Several test files each build and push their own SDL key events for a window, with the same event-filling code copied into each one. I want one shared way for tests to press or release a key on a window, so the copies cannot drift apart and new tests can simply reuse it.

In this file, PressKeys walks the key bits and, for each one whose wanted state differs from the held state, fills an SDL_Event by hand. It sets SDL_KEYDOWN or SDL_KEYUP, the window id, SDL_PRESSED or SDL_RELEASED, and the scancode from ScancodeOf, then pushes the event. The ladder, input, menu-flow and local-input tests carry the same block. The match-frame test has its own press-only variant and an input setup routine. Since every copy fills the same fields, a single fixture taking a window, a scancode and a down flag is the natural common shape.

I'm putting that helper in a fixtures header as PushKey. The match-frame test calls it with just a window and a key, so the down flag probably needs to default to pressed. The existing member wrappers in the other tests can stay as one-line forwards, which keeps their call sites unchanged. Here only the event-building lines change: the `down ^= key` bookkeeping and the skip when the key is already in the wanted state stay as they are. The existing tests that drive key presses serve as the check that the events are unchanged.